The Kovasand tests describe behaviour that has since changed or that has never been checked. Several things need tests. Ctrl+Z and Ctrl+Y must work from the list window and the navigation window, not only the main frame. "Webﾍﾟｰｼﾞとして出力" must write a web folder and ask before overwriting it. A project whose photo has moved must offer "写真の場所を指定". Clicks at fractional positions on high-DPI screens must land on the right photo pixel. Escape and Delete must work. Full-width digits must be accepted. Bad logo links must be refused. The suite should pin all of this down so regressions are caught.

The GUI test file still asserts some older behaviour. Importing another photo and answering "No" currently keeps the old photo, and redo is expected to be disabled afterwards. Opening a project whose photo is gone produces exactly one message. The viewer round-trip assumes a default calibration of 0.7 mm per screen pixel, which gives a real-size zoom near 0.5. The app now behaves differently in each case, so these tests need rewriting. The new cases also need the fixture to supply answers. I give the App struct a webFolder optional and wire it to chooseWebFolder the same way chooseKviPath is wired.

For the import case, the question is now whether to delete the registrations. "No" keeps them with the new photo, and undo brings the old photo back, so I check its path and width of 300. Because that photo swap can be redone, redo stays enabled later in the same test, and I flip that expectation. For the missing photo, the open now asks whether to locate it. The prompt probably goes out through a queued call, so the test answers No and runs processEvents before counting messages. I also print the last message when the count fails. A separate test then covers the whole path. Preview must refuse with a reason rather than open an empty viewer. The locate command should take a photo of matching size silently, mark the document modified, and disable itself again. The scale should sit in its own pane, and a QStatusTipEvent, with or without text, must not erase it.

The viewer's zoom expectation should come from viewer::FallbackMmPerDevicePixel(1.0) rather than a hard-coded 0.7. The test then follows whatever density the viewer uses when it is uncalibrated and has no screen information. Keeping the relation to lengthMm over image pixels still checks the arithmetic.

High-DPI clicks are the subtle part. QTest clicks land on whole logical pixels. Real window-system clicks arrive at the middle of a device pixel, which at a ratio above 1 is a fraction of a logical pixel. Rounding that fraction is where an odd photo pixel can be lost. I drive qt_handleMouseEvent on the frame's QWindow with fractional local and global points, and I raise the timestamp by one for each event. I register odd pixels at 100 %, at 400 % near the middle of the view, and at fit, both near the edges and close together. Then I expect exact registrations at whatever ratio the test runs.

The undo keys get checked in three places: the list as the active window, the navigation window, and the frame, with row counts flipping between 3 and 1. The completion dialog must accept "１５０" as 150. Its refusal message should name the digits it accepts, "０～９". The logo-link dialog gets its own test. Missing hosts, wrong schemes, spaces, an empty port host and emoji are refused. The last of these must say "保存できない文字". What was typed and the chosen logo must survive for correction. Upper-case schemes, ports, non-ASCII paths and userinfo are accepted, and WhyLinkRefused returns an empty string for them.

Web publishing is checked on both sides. With no photo, the command says kNoJpeg and creates nothing. With a photo, it writes p.kvi with the registrations plus index.html, js/app.js, js/kvi.js and p.kvi.js. Publishing again asks exactly once, and the question mentions index.html. "No" leaves the old kvi with one registration, and "Yes" replaces it with two. Escape during a registration returns to idle and unchecks the command, so a later click registers nothing. Delete on a selected list row removes it and renumbers the rows.